When a clip starts, its first picture appears blurred, noticeably softer than the pictures that follow. The first picture should be as sharp as the rest, because a blurry first frame is visible on every clip start.

When the window's size changes, the resize handler calls SetPictureSize on the core, but the picture already held in picture_ keeps the size it was converted at. At paint time, a picture whose size does not match the picture rect is drawn with StretchDIBits in HALFTONE mode. A clip's first pictures are decoded before the host has placed the window, so they are converted at some other size and then enlarged. That enlargement smears the sharp edges. The old comment shrugged this off because the next picture would fit again, but the first picture stays on screen long enough to be seen. The fix is to convert the current picture again, from its decoded frame, at the new size. Stretching it is what causes the blur.

On resize, I replace picture_ with core_->AtPictureSize(picture_). The decoder now keeps a shared, read-only clone of the AVFrame on each Picture, so this new conversion is possible. When cloning the frame fails, there is nothing to convert from, and the picture is probably left as converted. The stretch branch is still needed for a picture converted at the clip's own size because it is wider or taller than any screen, and I reword its comment to say so. The test uses a slow clip shown at x2. It counts the strong brightness edges in the first picture shown and checks there are at least half as many as in a picture about a second later.